When the MP3 encoder's output already exists, it gets overwritten without asking. A cancel or an encoder error can also leave a half-written file under that name. The existing file should go through the copy's conflict question and never be replaced unasked. A cancelled or failed encode should leave it untouched.

Today PendingTarget can only commit with CommitTo. That closes the descriptor and calls renameat within the held folder, which silently replaces anything at the target. For the encoder, I want to write to a hidden file beside the output and give it the output's name only once it is complete. When the conflict answer is overwrite, CommitTo fits. When nothing stood at the name during the check, though, something could appear there before the rename, and a plain rename would clobber it. So I need a commit that refuses to replace.

CommitNew closes the descriptor and uses renameat2 with RENAME_NOREPLACE onto an absolute target, so AT_FDCWD is the directory descriptor. Some file systems or kernels reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to detail::RenameNoReplaceFallback, which also never replaces. Any other errno throws OsError naming display, and the temp file stays pending so its cleanup still runs. Release happens only on success. Tests should pin down that an existing target gives EEXIST and stays unchanged, and that the pending file is still removed afterwards.